Saving the window's settings should replace the settings file in one step. Today a failed save, or the program being killed during one, could probably leave a file holding part of the old values and part of the new. After any save the file should hold either the old set or the new set, and no stray temporary or lock files should be left beside it.

The first thing I need to check is how the save writes the file now. If it opens the existing file and rewrites it in place, an interruption partway through leaves a truncated or mixed file. The next start would then read half-old, half-new addresses and ports. The fix I want is to write the complete new contents to a file in the same directory and rename it over the old one. A rename within one directory replaces the file whole. I would rather own that step than assume the settings class already does it, because I cannot vouch for its behaviour on every platform.

The test has to show the replacement from outside the program. The settings values alone cannot show it, but the file's inode can. I create the file with one start and close. I record its inode, then start again, set Ed_0 to 127.0.0.3 and close. I then check three things: the inode has changed, key "0/4" now reads "003", and the directory holds no file whose name contains ~ or tmp or ends in .lock. The first save has to work when no file exists yet.